Each test fixture points WINEPREFIX, and in places the XDG data and config directories, at its own temporary folder, and a few also stub out program termination. Some fixtures forget a step, so tests can reach into the real user's Wine prefix or desktop files. Every test should be isolated by default.

Today the GameLaunch fixture sets WINEPREFIX to path("prefix") in SetUp, clears it in TearDown, and seeds the ArmA clipboard file under "prefix/drive_c/...". SettingsDialogTest sets and clears WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME itself. Documents swaps MainWindow::terminateApplication for a counter. Each of these duplicates setup, and a fixture that leaves a step out falls back to the real environment. I'm moving this into AppFixture. It will set each variable to the test directory's path under the variable's own name, unset it afterwards, and save and restore terminateApplication while counting terminations.

In GameLaunch this means I drop the WINEPREFIX put and unset but keep the PATH save and restore, which is still this fixture's own concern. The clipboard file has to move to "WINEPREFIX/drive_c/users/anna/...". The clipboard test should still show that the menu item turns on only once ArmA's file exists in the shared prefix.